Building the test suite with the compiler's stricter warnings turned on produces "ambiguous else" warnings wherever a gtest EXPECT or ASSERT sits as the sole, unbraced body of an if. The warnings clutter the build and would fail it if warnings were treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the keyboard-page test I have two spots where a check is guarded by a bare if. One is the loop over aclMain's actions, which expects every action with a ShortCut other than scNone to be listed. The other is the loop over the key bindings, which expects every command outside 20 to 39 to be named. gtest's EXPECT_TRUE, like the other EXPECT and ASSERT macros, probably expands into an if/else of its own so that the streamed message after << can attach. Under an unbraced if, the compiler sees a dangling else and warns. The behaviour is correct, but the warning is real noise. Giving each guarded check its own braces removes the ambiguity and leaves the logic and messages untouched. Suppressing the warning globally would hide real dangling-else mistakes elsewhere, so I prefer braces.

The final loop that checks for ">Ctrl+F<" and similar strings is a for with an EXPECT_EQ body and no if around it, so it doesn't trigger the warning and can stay as it is. The same pattern exists in other test files, such as the bar-activation and help-page tests, and they need the same treatment. No new test is needed. A warning-clean build and unchanged pass results are the check.